Some fields must be whole numbers within a fixed range, but there is no strict way to read them today. Input with stray characters, a fractional part, or a value outside the allowed range should be rejected with a clear status, distinguishing "not a number" from "out of range".

The file already has ReadNumberPart, which parses a double and can peel off a unit. That is too lenient for integer fields: it accepts fractions and trailing text that a whole-number field should refuse. I want a small helper that takes a string_view, strips blanks with the existing IsBlank on both ends, and parses with std::from_chars into an int. I pick from_chars over strtol or stoi because it needs no null terminator, ignores locale, does not throw, and reports the end pointer and overflow separately. The caller passes inclusive low and high bounds.

Edge cases decide the status. An empty or all-blank string, a parse that fails outright, or any leftover characters (a decimal point, a unit, a sign in an odd place) give kStatusIllegalNumber through Fail. An int overflow or a value outside [low, high] gives kStatusOutOfRange. Tests should pin down surrounding blanks, "12.0", "12x", the values exactly at low and high, and one past each of them.